The flag and counter code around background flushes and mode changes mixes plain atomic access with explicit load and store calls, some of them relaxed. It should read in one uniform way with default ordering, and the fork child handler's name should say what it does. Behaviour must stay the same.

In the flush code, `busy` and `done` are touched through explicit `store(false)`, `load()` and `fetch_add(1)`. Those calls use the default sequentially consistent ordering, the same as the plain assignment, increment and implicit conversion operators on `std::atomic`. So I can switch every access to the operator form without changing what it means. `flushMain`, the failure path in `flushInBackground`, the child handler and `backgroundFlushesDone` all move to the plain form together, so no mixed style is left. I am also renaming `forgetInChild` to `noFlushInChild`. The handler's job, as its comment says, is to record that no flush thread exists in the child. The old name hid that. Only the `pthread_atfork` registration refers to it, and that changes with it.

In the mode-change helper, `noModeCall` goes from relaxed to default ordering. That is only stronger. Tests should confirm that the done count still rises after each flush, and that `busy` is cleared after a flush, after a failed start and in a forked child. They should also confirm that the fchmodat2 fallback still latches.